The install code and its tests follow a different style from the rest of the project. Member functions and helpers use PascalCase: the package source and sink interfaces (Deliver, Write, Restart, TotalBytes, ReceivedBytes, Cancel, Sha256Hex), the test support helpers (WriteFile, ReadFile, Entries, Bytes) and helpers such as IsTemporaryName and the recovery message builders. Includes are bare file names that only resolve with the right include directories. The install module and its tests should use camelCase member and helper names and include headers by their path from the project root. Behaviour must not change.

Today the streamed-replacement test builds a ScriptedSource that overrides Deliver, TotalBytes, ReceivedBytes, Cancel and Sha256Hex. It writes into a PackageSink through Write and Restart. It checks results with WriteFile, ReadFile, programDirectory.Entries() and IsTemporaryName. Each include is a bare name such as "InstallTestSupport.h" or "platform/Platform.h". That only works if both the install sources and the test folder are on the include path, and nothing in the name says which folder a header comes from.

I am renaming to camelCase across the whole install module, not only this file. The sink and source interfaces are virtual, so every override has to move together with its base. If ScriptedSource still declared Deliver with override while the base declared deliver, the build would fail. The same applies to the Recorder sink in the MemoryPackageSource test and to every other file that implements or calls these interfaces. The test support header changes as well: writeFile, readFile, entries, bytesOf. The message builders become recoveredFolderMovedBackMessage and the like, and the kill-case helpers in the recovery test become movedBack, carried, completed and removed. I still need to look through the rest of the project for callers of the old names.

A plain case change does not work for some helpers, because the camelCase form collides with a local name. In the first test, `const std::vector<std::string> slices = Slices(40, 4096);` would become `slices = slices(...)`, and the variable shadows the function inside its own initializer. So the helper becomes makeSlices. Bytes has the same problem: `bytes` is the natural parameter name for a sink's write, as the Recorder uses it, so the helper becomes bytesOf. Joined, Target and TemporaryBytes can become joined, target and temporaryBytes without a clash. ReplacePackageFile and InstallPackage keep their names here. I leave them for now rather than widen this pass.

For includes, I prefer paths from the project root over adding or reordering include directories. With "install/PackageFileReplacement.h" and "tests/install/InstallTestSupport.h", a reader knows where each header lives. A header with the same name elsewhere cannot be picked up silently. Sorting them alphabetically also puts production headers before test-support ones. This probably requires the project root on the include path for both the library and the test targets. The build configuration needs a look so the old per-folder directories can go.

The risk is a compile error, not a silent change in behaviour. Anything I miss fails to build, so the compiler catches it. The values inside the tests stay the same: 40 slices of 4096 bytes at 15ms, the 100 ms progress bound, terminateAfterEvents = 3 with 200 slices of 1024 bytes, and the {4, 4, 2} slice sizes from MemoryPackageSource. That keeps the assertions meaningful. Override signatures must keep their noexcept and const qualifiers exactly, or the override would be rejected.

No new test is needed. The existing suites are the check. The streamed test should still see each slice on disk before the next one arrives and get calm progress reports ending at the total. A close should still throw DownloadCancelled with the old module intact. A restart should still drop the stale bytes. Every source error should still leave only "Ledger.exe" in the directory. If all of these and the POSIX and recovery tests pass unchanged, the rename is complete.